The WebView2 plug-in keeps its process-wide engine state in separate function-local statics spread across files. These are the loaded WebView2Loader.dll and its two resolved entries, the directly loaded runtime library and its creation entry, the browser window class registration, and the flag that the module has tried to pin itself. Because the state is scattered, it is hard to see what the module holds for its lifetime and hard to reason about what happens when it is unloaded and loaded again. All of this state should live in one place, with the existing loading and pinning behaviour unchanged.

In this file, the loader state is a private LoaderState struct returned by a function-local static in State(). It holds the module handle, the CreateEnvironmentProc and BrowserVersionProc pointers, and the loaded path. The typedefs for those two entry points also sit in the anonymous namespace. PinOwnModule keeps its one-attempt guard in a `static bool attempted`. The installed-runtime file has the same pattern with its RuntimeState, and the browser file has its TWindowClass singleton. Each piece works alone, but no single place shows everything the module keeps alive.

I plan to gather these into one engine state object, reached through EngineState(), defined in a shared header. It would carry a loader member, a runtime member, a windowClass member and a pinAttempted flag. The library structs become TLoaderLibrary and TRuntimeLibrary, and the proc typedefs move into them as nested types. In this file, State() becomes a one-line accessor returning EngineState().loader. TryLoadWebView2Loader casts through the nested typedefs, and PinOwnModule binds a reference to EngineState().pinAttempted. I keep State() as a thin wrapper instead of replacing every call site, because the other functions here keep working untouched. I move the "never freed" comment next to the accessor, since the rule still holds.

The behaviour must stay the same. The module is stored only after both exports resolve. The loaded path is recorded. Pinning runs once per loaded instance. Whether "once per loaded instance" still holds depends on how EngineState() builds its object. If it is a static in this module, a reload gets fresh state as before. I still need to check that and its destruction order. The window class destructor neutralizes leftover windows, so it must still run at unload.

The other files change alongside this. The runtime file uses TRuntimeLibrary. The browser host uses EngineState().windowClass and kBrowserWindowClassName. Tests should pin down these points: a successful load fills the module handle, both entries and loadedPath; a failed export lookup leaves the module handle null; PinOwnModule tries only once; and CreateEnvironmentThroughRuntime still returns the module-not-found result when no runtime has been loaded.